The magnifier window and the overlay editor each build the same opacity controls by hand: an "Opacity:" label, a 0–1 track bar starting at 1, and a "Restore" button. They also each wire these controls up separately. This logic should live in one shared place so the two panels cannot drift apart.

Right now `MagnifierWindow::buildPanel` and `OverlayEditor::buildPanel` contain identical code. Each adds a "Label1" label at y 56, a "TrackBar1" bar at y 72 ranging 0 to 1 and starting at 1, and a "CornerButton1" restore button at y 91. Further down, each connects the bar's `changed` signal to its own graphics item's `setOpacity` (`m_loupe` or `m_overlay`), and the button's click to `setValue(1)`. Zoom and rotation already have shared group helpers next to these panels, so opacity is the odd one out.

I'll add a helper in the same style as the zoom and rotation helpers. It takes the `QGraphicsItem*` to drive and a small layout struct whose defaults are y 56 and the existing object names, so each caller only supplies its label name. The connections move inside the helper, with the bar as the context object instead of the window. They are therefore torn down with the bar rather than with the window, which should be fine because the item probably outlives the panel, though that lifetime deserves a check. The helper needs `QGraphicsItem` included in the source and forward-declared in the header. It returns both widgets so a caller can still reach them. A test should pin down three things: the widget positions and names, that moving the bar sets the item's opacity, and that Restore returns it to 1.